When an FLV arrives through a named pipe, the forward reader passes timestamps on as they came, even when they run backwards. The file reader already carries such timestamps on forwards. Without that, the engine treats every backward picture as a jump and shows it at once. A pipe should come out the same as the file reader's output.

The forward reader rewrites every PreviousTagSize, drops garbage by resyncing, and leaves out a tag cut off at the end. It does not touch tag timestamps. The file path has a timestamp clock in flv_repair.h. I'll include that header and give the forward reader one TagClock each for sound and picture, indexed by whether the tag type is 9. In giveOut, while the tag header still sits in m_buffer at m_head, I read the 24-bit timestamp plus its extension byte. I pass that through steady_timestamp and write it back in the same split layout. Tags other than 8 and 9 are left alone. Sharing the file reader's clock, rather than writing a separate rule, keeps the two readers from drifting apart. The class comment should say that backward timestamps are carried forward.

Both fuzz targets currently expect byte-identical output for well-formed input. That no longer holds when timestamps go back, so a helper in the fuzz header checks for forward-running timestamps per stream, and both targets gate on it. A test should feed the damaged sample through a pipe in pieces of 3 bytes and check the result against the file reader's output, apart from the flags byte.